Today, after the map draws its picture onto a bitmap surface and something else writes over parts of it, the map can only redraw the whole frame. The surface has no record of where it was written since the picture went down. Callers need the surface to remember which areas changed, down to single blits and pixels. Writes that touch the whole picture (clearing, greying, text, raw pixel access, reloading, resizing) should count as a change of everything. The owner of the picture can then repaint only the damaged parts, which makes redrawing much cheaper.

Right now CBitmapSurface is a plain pixel buffer. It can be cleared, greyed, scaled, loaded, blitted onto, and handed out through Pixels() and RowTopDown(). None of these leaves a trace. CGameMap wants a RedrawChanges path that repaints just the cells under damaged areas, so the surface itself has to record what touched it. The writes are scattered across many members, and callers reach raw memory directly, so no outside wrapper could see them all.

My plan is an opt-in log. StartChangeLog turns logging on, clears the list and the whole-change flag, and bumps a per-surface number. Whoever starts a log stores that number. If another party restarts the log, the stored number no longer matches, and the owner knows its assumptions are void. StopChangeLog serves pictures drawn by several threads, where appending to a shared vector would be unsafe. Fine-grained writes go through NoteChange with a clipped rectangle. SetPixel notes a 1×1 rect at the clamped coordinates, and the blit path probably needs the same once it is clipped, which I still have to check. Everything else marks changedWhole_: Clear, Grayscale, Scale, Create, CreateCopy, LoadFromMemory, Release, and the writable Pixels() and RowTopDown(). Handing out a mutable pointer means anything can happen afterwards, so whole-surface is the only honest answer.

A subtlety: SetPixel used to go through the non-const RowTopDown. That would now flag the whole surface, so it has to go through the const overload and cast. The list also needs a cap. Past kMaxLoggedChanges (1024) rectangles, the log just sets changedWhole_, so memory stays bounded and a heavily scribbled frame falls back to a full redraw. Once changedWhole_ is set, NoteChange stops recording. When no log is kept, nothing is recorded at all, so surfaces that never start one pay only a branch.

Tests should pin down several things. A SetPixel out of range is logged at its clamped position. Each whole-surface operation sets ChangedWhole. The 1025th rect flips to whole. StartChangeLog resets the list and increases the number. StopChangeLog suppresses recording. On the map side, partial redraws after randomised blits should match a full redraw pixel for pixel, across the different tile sizes, including a view larger than the map.